The stereonet drawing code no longer matches the project's formatting style. Some lines run past the column limit, such as the great- and small-circle point pushes in the grid drawing and the "Mean bed" string in the stats rows. Others break early or unevenly, such as the legend text, the fitted-fold line call, the fold label concatenation and the beta stroke table, whose columns do not line up. I want the file reformatted to the house style so that it reads consistently and a formatter check would pass. Nothing about what the stereonet draws or prints should change.

The drawing code works, but its layout has drifted from the formatter's output. In `drawGrid`, each `greatCircle` and `smallCircle` push sits on one line that runs too long. The "Mean bed %1 to %2" assignment in `stereonetStatsRows` is also over the limit. Going the other way, the legend string in `drawLegend` is split into a three-line chain that the formatter would lay out differently. The `surface.line` call in `drawFittedFold` wraps one argument earlier than it needs to. The `path.push_back` of move and line steps in `stereonetFoldPath` breaks inside the braced initializer rather than before it. The beta stroke table is in two rows whose entries are not aligned in columns.

These lines were probably edited by hand without running the formatter afterwards. The neighbouring stereonet files show the same pattern: the menu choices in the form, the ternary in `project`, and the values list in `orientationStatsTable` are all being reflowed in the same pass. So I am treating this as a style catch-up across the stereonet code rather than a one-off.

I would rather run the project's formatter over the file than adjust lines by hand. Hand edits would likely leave spots that the next formatter run changes again. Letting the tool decide gives a layout that stays stable. That matters more than any preference about where a particular concatenation should break. The label built in `drawStereonetFold`, for example, will now break after `fold.longitudinal.toString()`. The `QChar(0x03B2)` term will move down to the next line. That is simply the formatter's choice, and I will accept it.

The main risk is an accidental semantic change, so I will check the places where tokens move. In the fold label, the order of the concatenated pieces must stay exactly the same: L, Plunge, beta, `angle(p + v / 2)`, then the trend from `lineOf(lineVector(...))`. The beta table must still hold the same twelve pairs in the same order. Only the padding changes, so that the columns align and `{0.5, 0.18}` lines up under its neighbours. In `drawLegend`, the `.arg` call must still pass the method name, the sigma character and the sigma value, in that order. The `surface.line` call must still take `kFittedColour` as its last argument. None of the expressions change. Only the whitespace and line breaks do.

Nothing else in this file has to change. The other stereonet sources are reformatted alongside it. One of those files also changes how `PoleCubes` sizes its cells and how many neighbouring cubes it searches. That is a behavioural change of its own and deserves separate review. It should not be mixed up with the whitespace work here, and I will keep the two clearly apart when I describe the work.

For testing, the key point is that output is unchanged. Any existing tests that render the stereonet, its legend, its stats rows or the fold path should produce identical results. The fold label and stats strings should match byte for byte. Running the formatter in check mode over the file should then report no differences, and that guards against the layout drifting again.